The integration tests that run against a real snmpd, snmptrap and the built trellanctl quietly skip when any of these is missing. A machine without the tools, or a build that did not produce trellanctl, reports the suite as passing even though none of the agent, trap or command-line paths ran. These tests should instead fail and say plainly what is missing, pointing at scripts/install-deps.sh for snmpd, so that a missing dependency cannot pass for real coverage.

Right now the fixture's SetUp looks up snmpd with findProgram and calls GTEST_SKIP with a hint about scripts/install-deps.sh if it is not there. V1TrapFromSnmptrapArrivesTranslated does the same for snmptrap. TrellanctlGetSetWalk, TrellanctlTraps and the standalone TrellanctlWalk.StopsOnAnAgentThatDoesNotMoveOn skip when binDir() + "/trellanctl" does not pass haveProgram. A skip counts as success in most runners, so a box that never installed net-snmp runs none of the SnmpdTest checks and still shows green. These are the only tests that talk to a real agent, so losing them without notice defeats their purpose.

My plan is to turn each of those skips into GTEST_FAIL and keep the existing messages, so the output still names the missing program and, for snmpd, the script that installs it. I considered other options. I could hide the tests at build time when the tools are absent, or keep skipping unless some opt-in variable is set. Both keep the silent path, just somewhere else. A hard failure is the simplest and most honest choice: the dependency is documented and the install script provides it, so being without it is a setup error and should not be treated as an allowed mode.

There are edge cases. GTEST_FAIL is a fatal assertion that returns from the current function. In the test bodies, nothing after the check runs, which is what the skip did before. In SetUp, gtest will not run the test body after a fatal failure, but TearDown still runs. So TearDown, and anything that touches relay_ or the agent process, must handle a fixture whose SetUp stopped before agentPort_ was picked and before anything was started. That still needs a look. The trellanctl checks rely on the binary being built before the tests run. Now that a missing binary is a failure, the build probably should make the test target depend on trellanctl. That needs checking too.

No new test is needed here. On a machine without snmpd, every SnmpdTest case should now fail with the install hint. A missing snmptrap or trellanctl should fail only the tests that need it, and the fake-agent walk test should fail when trellanctl is not built. With everything installed, results should not change. That matters because these tests exercise the agent-facing paths whose request sizes are changing elsewhere.